The main window class has become a catch-all. Besides the game, menus and editor, it carries all of the solution countdown and the solution player: their timers, speed slider, panel and buttons, the copy of the level being replayed, the in-memory replay, and a handful of tags and flags. That makes the window hard to change and the player hard to reason about or test on its own. The countdown and player should be separated from the window with their behaviour unchanged: same tooltips, same hidden code, same pause, rewind and eject. The controls should keep the object names that tests use to find them.

Right now the window header declares everything the solution feature needs as window members. That covers `SolucePanel`, `TrackBar`, the two timers `Timer` and `TimerCompte`, `TimerTag`, the `GestionTimer` enum with `TimerHandler`, the replay copy `soluce_`, `lectureAffichee_`, `SoluceJeu`, the optional `ReplayEnMemoire`, the four player buttons, `RewindTag`, and the helpers `DemarreCompte`, `TimerTimer`, `JoueSoluce`, `ConstruitLecteur` and `ActiveMenusDuJeu`. The play flow reaches into these directly. `ArretePartie` and `VideoFin` stop both timers by hand and reset `TimerHandler`, and `NiveauAffiche` and `ActifCourant` read `lectureAffichee_` and `soluce_`. Tests reach in too, through public members like `f.TimerCompte` and `f.SolutionSB`.

I want two objects. One is a countdown that starts on a level, can be stopped, suspended and resumed, and reports through signals. The other is a player that owns the replay copy, its panel, slider and buttons, and whether it is showing. The obvious shortcut would be to give the player a pointer to the whole window. I don't want that, because the coupling would just move. Instead the window implements a small host interface holding only what the player needs: the game folder, `AfficheNiveau`, `JoueGeste` for the animated moves, `DessineActif`, and the requests `CedeAuLecteur`, `RendLeJeu`, `RetireClavier` and `MontreActif`. These overrides stay private, apart from the ones already public. The countdown only needs `Frappe` by reference for the hidden code. Its `BulleChangee` and `SolutionDisponible` signals connect straight to `SolutionSB`'s tooltip and enabled state, so the window no longer formats countdown text.

The countdown now starts with the game folder and the level instead of a level number. That means it can find the stored solution itself, so the window no longer keeps `SoluceJeu` or sets its file name in `NouveauMClick`. The window keeps a thin public face for callers: `CompteEnCours`, `SuspendCompte`, `ReprendCompte`, `SolutionSBClick`, `RegardeSolution`, `LectureAffichee` and `NiveauSoluce`. These move out of line because they now forward to objects the header only forward-declares. The editor pauses the countdown around its own use, and it probably touched the timer directly before. It needs to go through `SuspendCompte` and `ReprendCompte` now, and I need to check every other caller of the removed members.

On edge cases, `compte_` and `lecteur_` start as null and are built in `ConstruitControles`. I should check that nothing calls `NiveauAffiche` or `ActifCourant` before then, since both now dereference `lecteur_`. `ArretePartie` and `VideoFin` must call `Arrete` on both objects so that no replay tick or countdown tick outlives a game. An in-memory replay has to keep calling its `retour` on eject rather than giving the game back, and the player must keep working on its copy so a replay never disturbs the game in play.

The tests can no longer read public members. So the new objects must keep the object names `TimerCompte`, `Timer`, `SolucePanel`, `TrackBar`, `PauseSB`, `RewindSB` and `EjectSB`, and the player itself needs a findable name so a test can look it up as a player finds controls on screen. The test fixtures get a helper that collects these by name.

The tests should pin down the following. A level without a stored solution shows "Pas de solution pour ce niveau", its countdown timer stays inactive, and typing the code does not enable the button. A level with one shows "Solution disponible dans 5 minutes" with the timer running, and the code enables `SolutionSB` shortly after. A replay started after the player has moved leaves the game's level exactly as it was. Pause, rewind and eject should behave as before, and stopping a game should leave both timers stopped.